The recordset tests for reading and saving run only against the embedded SQLite address book, but the same recordset also saves to a PostgreSQL server. Several tests are written in SQLite's SQL dialect, and one quietly depends on SQLite accepting a text longer than its column. Reading, batch saving, deleting and conflict detection should be checked on both backends. We also need coverage for exact round trips of awkward text and dates, for what each backend does with an over-long text, and for saving to several tables so that either all of it is stored or none of it is.

Today every test in this file derives from RecordsetTest, which opens a SQLite book. The tests that most depend on the backend are the ones that read typed values, open views and send batches. They check results with SQLite-only SQL: `Name || ' ' || ifnull(DtBirth, '-')`, unquoted `UPDATE Address SET ...`, and `stored()` fed a raw expression. On PostgreSQL, unquoted identifiers fold to lower case and `ifnull` is not a function, so none of this would run there unchanged. The plan is to move the backend-sensitive tests onto the parameterised BackendTest, using `bothBackends()` and `backendName`, the way the Requery tests are being moved.

I'll split the suites by purpose. RecordsetReading gets the typed-values test and the views test. RecordsetSaving gets the batch, delete-neighbours and concurrency tests. The position and cancelling tests stay as TEST_F. They exercise the client-side rowset and so probably gain nothing from a second backend. The read-only-book test stays as well, since it is about a file. Where tests write directly, identifiers become double-quoted; both engines accept that. The checks move to a `stored({"Name", "City"})` form, which joins the columns with '/' and shows null as '-'. That lets the fixture build portable SQL instead of each test writing dialect. The fixture's `stored` and the Requery tests need the matching update.

The batch test relied on a 400-character text going into EmlAddr and coming back intact. That is SQLite ignoring declared widths, not the recordset's behaviour, and a server would reject it. I'll give that row an ordinary address and move the over-long case into its own test, ATextLongerThanItsColumn. It takes the length from the field's `definedSize + 1` rather than a hard-coded 400. It also pairs the long row with an edit to an existing row in the same batch. On SQLite both are stored as they are. On the server, I expect `err::Unspecified` with a description that mentions both "could not be saved" and "too long". After that, `stored` should still show "Ada/-", so the City edit did not get through either, and `hasPendingChanges()` should stay true so nothing typed is lost.

TextsAndDatesComeBackExactly covers escaping and binding. Its texts include quotes and backticks, something shaped like a connection string, `?`, `$1` and `%1` placeholders, a backslash, several scripts, and emoji with skin-tone and joiner sequences. It also has leading and trailing spaces. Its dates include 0001-01-01, 1582-10-04 at the calendar change, 9999-12-31, a leap day and the epoch. Reading them back checks the round trip. Updating every row and then deleting them all checks more: the optimistic-concurrency comparison has to match each original value exactly, or those batches would fail as conflicts.

ATransactionStoresSeveralTablesTogetherOrNotAtAll opens Salutation and Address and adds "Sir". It then points Ada at the new key and sends both batches inside a `data::Transaction` on the shared connection. In the first round, an outside UPDATE runs after the rows were read, so the Address batch hits `ConcurrencyViolation`. At that point the salutation insert must be rolled back too: the count of "Sir" rows stays 0 and Ada keeps the outside change. The second round runs clean and stores both rows, with the salutation key matching.

In AChangeMadeElsewhereStopsTheWholeBatch, everything other than quoting and the `stored` check stays as it is. Instantiating the two suites doubles the runs of these tests, and half of those runs are server-backed. The throwaway PostgreSQL fixture should keep that cheap, but its start-up cost still needs watching as more suites move to both backends.